The socket helper's tests do not cover how its worker threads behave while a connection sits connected and idle. Three things need checking. A release must end the waiting threads promptly. A send queued while they wait must go out at once, and bytes arriving from the peer while they wait must be handled at once, over many rounds. A graceful close by the peer must not be reported as an event, and a release afterwards must still end promptly. Without tests for these, a change to the waiting logic could bring back slow shutdowns or sluggish traffic unnoticed.

The existing tests cover picture mode and other paths through `ReleaseResouce`. One of them checks that a release ends within 500 ms once picture mode is done, and that the recorder holds only "connected". Nothing tests the plain idle case. In that case both the send and receive threads are parked waiting for work. If they wait by polling or on a long timeout, a release, an outgoing send and an incoming byte each pay that delay. I want tests that fail if the threads sleep through work or through shutdown.

I am adding tests only, to the same fixture, following the pattern of the picture-mode test. First, connect, sleep 200 ms so both threads are surely waiting, then time `ReleaseResouce` against the same 500 ms bound and check that the events are still just "connected". Second, run 20 rounds. In each round, sleep 20 ms so the threads settle, time `send` until `peer.WaitForBytes` sees the cumulative count, sleep again, then time `peer.Send` until `recorder.waitBytes` sees it. Single samples on a loaded machine are noisy, so I assert on the median of each sorted series being under 20 ms rather than on every round. The 2000 ms wait bounds only keep a broken build from hanging. Sorting needs `<algorithm>`. Third, the peer closes gracefully with `CloseClient(false)`. After 200 ms the events must still be only "connected", because the receiving side does not report a graceful close and only a failed write would. A release must then still finish within 500 ms.

The edge case is the closed peer. The receive thread might spin or block differently once it reads end-of-stream, and this test pins both that it stays silent and that it still ends on release. If any of the three fails against the current helper, the waiting mechanism itself probably needs a look next.